The invoice logo is read straight from disk. When the file is truncated, or its read breaks off partway (an I/O error, a shared folder going away), the printout can show a damaged picture whose missing rows hold garbage. Such a logo should be treated as unusable and the built-in logo used instead, just as the settings file already refuses a partial read.

Today IniFile::load opens the file with QFile, reads it all, and rejects the result when the read errored or came back shorter than the file's size. It also exposes a static hook, IniFile::readForTesting, that lets tests cut a read short. The logo reader has none of this. It hands the path straight to QImageReader, which has no such check, and Qt's BMP reader decodes a short uncompressed BMP as if it were whole. So I move the whole-file read and its test hook into fileaccess as readWhole and readForTesting, and have both IniFile::load and the logo reader call it. Keeping the hook on IniFile would force the logo code to depend on the ini class just to be testable.

Because of the move, this test must now set and clear fileaccess::readForTesting instead of IniFile::readForTesting, and it needs the fileaccess header. Its assertions stay as they are: a broken read still means the settings neither load nor save. In the logo test I want to pin down two fallback cases. One is a BMP file that is itself cut short. The other is a whole file whose read breaks off halfway. Both should produce the built-in logo.